The DHCP server probe accepts a datagram on UDP port 68 from any network adapter on the PC, even though it is asked to probe one adapter. On a machine that also has a Wi-Fi card or a container bridge, DHCP traffic seen there can be taken as an answer on the cable under test. The probe should hear only the adapter it probes. Callers should name the adapter for the probe and for router discovery instead of silently getting the first interface. The lab tests should cover this, including a case with a second adapter.

Right now `ProbeDhcpServer` broadcasts its DHCPDISCOVER through the adapter it is given. The reply side is different: it opens a `CUDPListener` on port 68 bound to all local addresses, with SO_REUSEADDR and SO_BROADCAST set. Nothing ties that listener to any device. Any datagram of at least one byte that reaches port 68 on any interface within 2 s counts as an answer. The send side is scoped to the adapter and the receive side is not, and that mismatch is the bug.

The fix I want is in the listener. It gets an optional interface name and ties its socket to that adapter before binding, the same way the client already does with `udp::TieToInterface`. If the name is empty, behaviour stays as it is now. If the name cannot be applied, `Open` fails, and the probe already treats a listener that fails to open as hearing nothing. I could filter replies by source address instead, but that is fragile, because DHCP offers come from arbitrary servers and broadcasts carry no hint of which interface they arrived on. Binding to the device lets the kernel do the filtering. `ProbeDhcpServer` then calls `SetInterface` with the same name it sends on.

I'm also dropping the default argument `udp::FirstNetworkInterface()` from `ProbeDhcpServer` and `DiscoverRouter`. A default picked silently is how the wrong adapter ends up being used. Every caller has to be checked and given an explicit name. That includes the GUI code, which I still need to go through. While I'm in this area, the receive paths call `ProcessPendingEventsOnce` once and then block for the whole wait. A `ReceivePumping` helper that waits in short slices, processes events between them and stops when `RunStopped()` reports the run has ended keeps the window responsive. Both `CUDPClient::Receive` and `CUDPListener::Receive` should use it.

There are edge cases in that helper. The remaining time has to be rounded up so the loop does not spin at zero, and each slice is capped at the slice length. A closed socket must return -1 instead of looping, so after a negative `ReceiveOne` I check for `udp::kNoSocket`. A long interface name is refused, which matches the existing test for names the kernel would cut.

For the tests, the existing lab cases change to pass "eth0" explicitly to both `DiscoverRouter` and `ProbeDhcpServer`. Their timing bounds and expectations stay as they are. The new test needs to show the isolation directly. In the PC namespace I'll add a veth pair, give the `quvo-second` end an address and bring both ends up. A router-side thread, bound with SO_BINDTODEVICE to the router's LAN link, broadcasts to port 68 every 50 ms for the whole probe. Probing `quvo-second` must return false. Probing `eth0` must return true. The positive case matters: it proves the traffic was really there, so the negative result reflects isolation and not a silent router. Without that, a broken sender would make the test pass for the wrong reason.

The test thread reports readiness through a promise, so the test does not probe if the namespace or socket setup fails. An atomic flag stops the sender loop, and the thread is joined before the next iteration. That keeps the two cases from overlapping and leaks no descriptor.